The question tests are heavier than the behaviour they check. Whether a question containing a question word counts as coherent is covered by a separate test that loops over every keyword in the list, scripts its own random draws and trims each word by hand. It repeats what the table-driven incoherence test already does row by row. I want that rule checked once, as one case among the others, so the suite stays short and easy to read. No behaviour under test should be lost.

Right now CadaIncoherenciaTieneSuResponsable runs a table of petition/question pairs. Each row names which side is at fault: PeticionMala, PreguntaMala, Ambas, or Normal. Above the rows sits a comment saying the question rows avoid every question keyword, because a keyword would override them. The override itself is tested in UnaPalabraDePreguntaLaHaceCoherente. That test walks textos::PalabrasDePregunta, flattens each entry with plano, strips spaces, scripts the random source with a longer sequence, and expects CantPregNoValidas to be zero.

The override is really one more row of the same table: a good petition plus a question that would fail on its own but holds a question word, expected Normal. I'll add a row with kPeticion and "cuando" and drop the separate test. I'll also drop the comment about avoiding keywords, since the table now includes one on purpose. The row also gets the loop's other checks: PreguntasSinTruco is 1 and the shown text is legible, which the old test never checked. I'm giving up the sweep over every keyword. That is acceptable if the keyword list's own shape is trusted elsewhere. A neighbouring test that checked the list's normalised form is going away too, so the matching logic and the list contents are probably the only guard now. That is worth a look.

Edge cases: the row must use a question the checks would otherwise reject. "cuando" is a single word, so only the keyword should keep it Normal. It also has to work with the table's scripted draw of {1} rather than the old test's longer sequence, so I need to confirm the run doesn't use more draws than that. Nothing outside the tests changes. The same pass merges and trims overlapping tests in the petition and window suites as well.